The web server is about to refuse requests whose Host header is not one of the names it is reached by. Our test helpers send "Host: teste", so every request they build would be refused. Tests also cannot choose which loopback address a connection comes from. Both need fixing.

Today RequestText always writes "Host: teste" before Connection: close. Once the server answers 421 to a Host outside its known names, any test built on this helper would fail for a reason unrelated to what it checks. I'll switch to "localhost", since that name is always among the accepted ones, and update the header comment to say so. The keep-alive test writes its own request text with the same Host, so it needs the same change.

For the source address, I'll add an optional string to the HttpConnection constructor after receiveBuffer. A default argument keeps existing callers unchanged. When the string is given, the helper parses it as IPv4 with inet_pton and binds to it before connect, leaving the port zero so the kernel picks one. If parsing or bind fails, the helper closes the socket and sets fd_ to -1, the same way a failed connect is handled, so Connected() reports false instead of silently connecting from the default address. Only IPv4 sources are supported, which matches the 127.0.0.0/8 range the comment names. Tests should confirm that default requests still get 200 and that an invalid source leaves the connection unconnected.